When a Maya ASCII file ends in the middle of a statement, before its closing ';', the importer drops that statement silently. A truncated scene then loads with parts missing and no hint why. The importer should log where the file was cut off.

Today MayaReadLine gathers text into the statement until it meets a ';'. When the text runs out first, it clears the statement and returns false. That is the same false it returns at a clean end of file, so ImportMayaAsciiText cannot tell the two apart. A half-written last statement vanishes without a word. A file copied partially or saved mid-crash looks like a valid but emptier scene.

I keep the reader's return contract as it is and record the line of the unfinished statement in a new member, cutLine_. I only record it when the statement is non-empty at end of text, so trailing whitespace or a clean end leaves it at 0. I expose it through a const accessor. After the statement loop, the importer logs source:line with LogPrintf and then carries on resolving materials and animation. The cut file still loads what it can. An alternative would be to return a tri-state from MayaReadLine, but that would mean touching every caller.

The value recorded is the reader's line variable at the moment the text runs out. I should check whether that points to where the statement began or where it was cut. It is probably the latter.

A test should feed text whose last statement lacks its ';' and expect the message with a non-zero line. Well-formed text should produce no message.